When long text overflows from one frame to the next, each frame keeps memory sized for all the rows it once held, even after handing most of them on. A long document's memory should instead track the rows each frame actually holds.

A frame is probably first filled with every remaining row of the text. Layout then keeps what fits and hands the rest on to a new page at the end of the sheet. The row container keeps its capacity after the rows are taken out, so each frame in a long chain holds storage for rows it no longer owns. Summed over many pages, that grows far faster than the text itself. The fix belongs in the code that hands rows on: it should release the spare capacity, or build the kept rows into a right-sized container. That code and the container type behind rows() still need a look.

In the existing overflow test, which already loops over every frame, I want to add a check on this. For each frame, capacity must not exceed the larger of 16 and four times the row count. The floor of 16 allows for small frames and normal vector growth, and the factor of four allows for amortised doubling. The check prints flow_index() on failure, so a failing frame can be identified. It needs std::max, which means including <algorithm>.